The fast contour-extraction code and its tests use opaque names for the grid and plan: `dtab1`, `tab3`, `nb_lig1`, `nb_col1`, `first_GT`, `num_CL` and `max_dyn`. A reader has to work backwards from usage to learn that these mean the altitude rows, the result rows, the row and column counts, the first tone, the number of levels and the highest altitude. Please rename them throughout the public input fields, the fast entry points and the tests, so that the code reads on its own. The extraction, tracing and cleaning results must stay exactly as they are.

Today `extract_contours_fast`, `trace_levels_fast` and `clean_contours_fast` take `Tone** tab3`, and `extract_contours_fast` reads `in.dtab1`, `in.nb_lig1`, `in.nb_col1`, `in.first_GT`, `in.num_CL` and `in.max_dyn` from `ExtractionInput`. The local `GridSource` and `GridSink` adapters take and store the same names. None of these words says what it holds. `nb_lig1` is the row count, `nb_col1` the column count, `dtab1` the altitude rows and `tab3` the tone rows being written. Where these spellings came from is unclear. What is clear is that a maintainer has to keep a private glossary in their head to follow the stripe and cleaning logic.

I will rename by meaning. `altitude_grid` replaces `dtab1`, `result_grid` replaces `tab3`, `row_count` and `column_count` replace `nb_lig1` and `nb_col1`, `first_tone` replaces `first_GT`, `level_count` replaces `num_CL`, and `highest` replaces `max_dyn`. Function parameters and the comments that mention them ("the rows of dtab1", "copied into tab3", "goes back into tab3") change with them, or the comments would point at names that no longer exist. In `GridSource` I also rename the stored `nb_col1_` to `column_count_`. The private `dtab1_` and `tab3_` members can stay as they are for now. They are internal to the anonymous namespace, so I keep this pass to what readers and callers actually see.

A rename is only worth doing if it reaches every caller, because the struct fields are shared. `ExtractionInput` itself must get the new field names, and so must the test `Plan` (`first_tone`, `level_count`, `highest`), the test `Model` (`row_count`, `column_count`) and `Level::alti`, which becomes `altitude`. I could have added descriptive accessors next to the old fields, or aliased the names. That leaves two vocabularies living side by side, which is worse than either one alone. A clean rename lets the compiler find every use. `PreparedPlan`'s constructor and `extract_in_stripes` take these values positionally, so their call sites only need the argument expressions updated. Their own parameter names may deserve the same treatment, but that still needs a look.

The tests build `ExtractionInput` with brace initialisation: `{m.grid.rows(), m.row_count, m.column_count, &p.levels, p.first_tone, p.level_count, p.highest}`. That is positional aggregate initialisation, so the field order in the struct must not move. The rename must only change names. If I reordered fields, say to group the counts, two `int32_t` values or the two `int` values could swap silently and still compile. The guards in `trace_levels_fast` and `clean_contours_fast` keep exactly the same comparisons, `row_count <= 0 || column_count <= 0`. The size arithmetic, `static_cast<size_t>(column_count) * sizeof(Tone)`, is also untouched apart from the name.

Other places use the same names. These include the fuzz harness with its `GridSource`, `RowsSink` and its local `first_GT`, `num_CL`, `dmin_alt`, `int_hypso` and `max_dyn`. They also include the striped-run tests with `RecordingSink` and `reference_result`, and the reference-trace test. I'll bring their locals in line too, with `lowest_level` and `interval` for the two hypsometric values, so that the tests read in the same terms as the code they check. The reference implementation's scratch grids `tab1` and `tab2` stay as they are in this pass.

No behaviour should change, so the existing equivalence tests are what pin the work down. `expect_same_result_in` compares `trace_levels_fast` and `extract_contours_fast` against the reference for both tone widths. The striped tests compare `extract_in_stripes` output row by row and count writes per row. The fuzzer checks striped output against `extract_contours_reference`. All of these must still compile and pass unchanged in substance. A build of every target is also needed, since a missed field rename in a header or another translation unit only shows up at compile time.